The command table page in the settings sheet is slow to appear. Each tree item draws its program icon on demand, and the first time an item is drawn the icon lookup runs right then: it finds the program on disk and loads its icon. A tree with many commands therefore holds up the first paint, and the page looks frozen. The page should show at once, with items drawn without icons at first. Icons should fill in shortly afterwards. Items that share a program should still share one icon image.

Today TreeIcons::ImageOf builds a key from the command line and icon key and checks byCommand_. On a miss it calls CommandIconSource, which finds the program and reads the disk. It then calls LoadSmallIcon, adds the icon to the image list, caches the index by source in bySource_ and by command in byCommand_, and returns it. The tree asks for images through I_IMAGECALLBACK, so all of this runs inside the view's paint. A page full of commands pays the full disk cost before anything appears.

My plan is to split the lookup. ImageOf records I_IMAGENONE for a new key right away through try_emplace and queues the command line and icon key. It returns the cached value, so the first paint has no icons. When the queue goes from empty to non-empty, it posts a private message to the owning dialog. That way only one message is outstanding no matter how many items get drawn. TreeIcons therefore needs the owner HWND, and CommandTablePage must pass its window and route the new message to a LoadPending call. LoadPending moves the queue out before walking it, so any requests made during the walk start a new queue and a new post. For each entry it resolves the source, reuses or loads the image and writes the result back into byCommand_, and after the walk it invalidates the tree so the callbacks run again. I prefer this to a worker thread because the image list and tree stay on the UI thread and no locking is needed. A failed ImageList_ReplaceIcon must be stored as I_IMAGENONE, not as a negative index. Sources of kind kNone just stay at I_IMAGENONE.

The sheet test can no longer expect icons on the first query. It should touch every label so they are all queued, then wait until the program items report real images. After that it checks the indices are inside the image list and groups still show none.